When a resource file such as the loading picture or the string file cannot be used, the game dies with a vague message that often omits which file failed and why. Fatal errors also call exit, which runs static destructors while the audio thread may still be running. We want clear file-and-reason reports and a clean shutdown that still restores the display.

Today logError with fatal set flushes stdout and calls exit(1). The string file loader and the picture loaders produce messages like "Unable to load image" or "Unable to parse line number", which don't always name the file or give the cause. Since exit runs static destructors, a fatal error can hit while the audio thread is still running and the engine is half built, and those destructors would then run underneath it. I'll declare a noreturn exitFatal in this header. It flushes all streams and calls quick_exit(1), and logError will end through it too. quick_exit only runs handlers registered with at_quick_exit, so the screen code must register SDL_Quit there as well, or the display mode won't be restored.

Next to it I'll add logResourceFailure(fileName, reason), which prints to the console and to LOG.TXT via logError(false). Readers call it just before their own fatal message. It should tolerate null arguments. Tests should pin down the message text, the handling of null file names or reasons, and that the exit code stays 1.